Loading a set from a file replaces the whole current set at once. It does not ask before discarding unsaved edits, and it cannot be undone. A set arriving from the connected unit should still load straight away, without a prompt, and start a fresh history. A set loaded by the user should be confirmed first and become one undoable step.

Right now ApplyXcur writes the preset number and bank, the edited and locked flags, and then the whole image through ApplyImage, whatever the medium. Nothing asks the user first, and nothing records the change in the edit history. That means a file load can silently overwrite edits and leaves no way back. The medium argument already tells me the source: kMediumSerial means the unit sent the set. I branch on that rather than adding a new entry point. For a non-serial load, ConfirmOverwrite("Load Set", d.image) comes first and I return early if the user declines. Nothing has been touched by then, so the state stays as it was. I wrap the assignments and ApplyImage between StepBegins and StepEnds, so the flags and preset number undo together with the values. For a serial load I call NewHistory after the image is applied, because undoing past the unit's state would be meaningless.

Elsewhere, EditValue now calls host_->UserEditing, when host_ is set, before each edit of an enabled control. That is probably how ordinary edits get recorded too. I still need to check that ApplyImage's writes don't also go through that path, or they would create duplicate steps. The existing medium != 1 sync check stays as it is. Tests should pin down four things: a declined confirmation leaves everything unchanged, an accepted load undoes as one step, a serial load never prompts, and a serial load clears the history.